The token view and the input pane each carry their own copy of the same scroll-area plumbing. That covers the I-beam cursor and base background, strong focus, caret blinking on focus changes, font-change handling, the shortcut-override check, vertical row scrolling, and drag auto-scroll past the top or bottom edge. The copies have already started to drift, and any fix to one has to be made again in the other. I want both panes to share one implementation of this behaviour. Visible behaviour should stay the same: selecting, scrolling, focus, the caret and the owned shortcuts must all work as they do today.

Today TokenView derives straight from QAbstractScrollArea and sets up a lot in its constructor. It sets StrongFocus, gives the viewport an I-beam cursor with a Base background and auto-fill, and builds a caretBlink timer and a dragScroll helper tied to repaintCaret and autoScroll. It overrides event() to accept ShortcutOverride when ownsShortcut matches, and changeEvent to react to FontChange. It also overrides focusInEvent and focusOutEvent to restart or stop the blink and repaint. The vertical scroll bar is driven by hand: visibleRows divides the viewport height less the margin by the row height, with a floor of one row. updateScrollBars sets range, page step and single step, and ensureVisible clamps the scroll value so the caret's row lands in view. The input pane does almost all of this again, and its autoScroll has already wandered off: it calls scrollToRow, while TokenView moves the scroll bar value directly.

My plan is to move this shared layer into a PaneView base that both panes derive from. PaneView will own focus policy, cursor, background, caretBlink, dragScroll, the ShortcutOverride handling through a virtual ownsShortcut, and the focus events. It will also own the row bookkeeping: rowsInSight(rowHeight, margin), setRowRange(count, visible), firstRowInSight() and bringRowIntoSight(row, visible). Font changes will arrive through a fontChanged hook, so TokenView only has to reset the pane font in its styles and invalidate its layout.

For drag scrolling I want the base to own the timer-driven step. It checks that the button is still held, scrolls by dragScroll.direction(), and then calls a virtual dragTo(point) with the stored point. In TokenView that leaves dragTo doing nothing except mouseSelect(point, true). The input pane keeps its word-wise extension in dragTo and calls dragScrollStep from mouseMoveEvent. I prefer this to leaving autoScroll in each subclass, because the edge-scroll rule is exactly what has drifted. Splitting "scroll a row" from "extend selection to a point" gives each pane only the part that is really its own. I am leaving horizontal scrolling in TokenView, since the input pane probably has no horizontal content width to track.

Everything that chained to QAbstractScrollArea has to chain to PaneView now: resizeEvent and the mouse press, move and release fallbacks in both panes. Otherwise the base's handling gets skipped. The constructor keeps WA_InputMethodEnabled off and the always-on vertical scroll bar, because those belong to TokenView. paneaccessible::install() stays where it is too. I still need to check that PaneView's constructor creates the blink timer with a callback that reaches TokenView's repaintCaret, most likely through a virtual. Anything virtual called during base construction would bind to the base version, so the hookup should be lazy.

There are edge cases to carry over. rowsInSight must still return at least one row when the viewport is shorter than a row or the row height is zero; the current code guards both with qMax. setRowRange has to clamp the maximum to zero and INT_MAX as before. bringRowIntoSight must keep the strict comparison: scroll up when the row is above the first visible one, and down only when it is at or past first plus visible. firstVisibleRow still calls ensureLayout before reading the value. Drag-scroll must do nothing once the button is released.

Tests should pin these down. Copy and Select All should still be claimed on ShortcutOverride. Focus in and out should start and stop the caret blink. A font change should relayout the token view. Dragging below the viewport should scroll one row per step and extend the selection, and stop on release. ensureVisible should put a far-off token in view, and the scroll range should match the row count minus the visible rows. The same drag and scroll checks should pass on the input pane.